The descriptions of the studio's incoming messages (audio-start, played, play, stop) each begin with a lowercase letter. Wherever these descriptions appear, for example in protocol help or documentation, they read as sentence fragments. They should start with a capital letter so they read consistently as proper sentences.

Each entry in the MESSAGES table pairs a message name and its field spec with a human-readable description and a handler lambda. All four descriptions start lowercase: "the page's AudioWorklet is ready…", "how far the worklet has played…", "play the song…", "stop playing…". The table probably feeds some listing of the protocol, and there these texts look like fragments rather than sentences. The fix is only to capitalise the first letter of each string. The wording, punctuation, field specs and handlers stay exactly as they are.

I could capitalise at the point of display, but that would hide the inconsistency in the source and would miss any other place that reads these strings. Editing the literals keeps the table authoritative. Other spec tables in the project may hold descriptions in the same style, so they probably need a look for consistency. Any test or golden output that compares the rendered descriptions verbatim would need updating. A useful check is that every description in MESSAGES begins with an uppercase letter.